When the disk stalls while recording, the WAV writer falls behind. Its queue then holds many small buffers, and each one is still written on its own. The file never catches up, and every write pays for a header rewrite and a system call. The writer should notice when its queue is behind and gather the waiting buffers into fewer, larger writes. Every sample must still land in order, the header must stay correct, and nothing already queued may be lost when the file closes.

Today the serve loop in DispatchQueue::State takes one item at a time. When the queue is empty it marks serverWaiting and blocks in waitForWake. Code running on the queue cannot tell whether more work is already waiting behind it. It also cannot put off a piece of work until the queue has drained. So the WAV writer has no choice but to write each buffer as it comes.

I'll give the queue two static entry points, since the writer doesn't hold a queue handle. The first is currentHasWaitingItems, which locks the mutex and checks items. The second is whenCurrentIsIdle, which appends to an idleWork list that the serve loop runs once items is empty, before it blocks. A thread_local currentState, set in serve(), says which State the calling thread serves. Off any queue, the check returns false and the idle work runs at once, so a caller outside a queue still behaves synchronously.

idleWork is touched only by the serving thread, so it needs no lock. Still, serverWaiting must not be set while idle work is pending, or the loop would mark itself waiting and then run the work instead of blocking. The work vector is swapped out before it runs, so a piece that defers again lands in a fresh list. The writer's destructor also has to flush what it holds, because an item that closes the file can run before the idle pass does.

The test should pin down two things: a held-up queue with a hundred queued writes yields every frame in order with the right count, and a reset queued right after a write still leaves that write's samples in the file.